The ClientPin fuzz target is not reproducible. Each run creates a fresh P-256 key for the good key-agreement answer, and the library's own random choices are not tied to the input. So a crash or slow input that the fuzzer saves may not take the same path when replayed. The fake device also ignores the command byte, so a SELECT sent before getInfo would eat the fuzzed answer instead of being acknowledged. I want the target to replay any saved input exactly, to answer the SELECT and getInfo correctly, and to handle refusals the same way as the other fuzz targets.

Today the target keeps a static key-agreement answer. It builds it the first time it is used: OpenSSL generates a P-256 key, the code pulls out the uncompressed public point, and it splits that point into the COSE x and y coordinates. Because the answer is static, one process sees a single point. A second process, such as the one that replays a saved crash input, gets a different point. Everything after the key agreement depends on that point: the shared secret, the encrypted PIN, and how a fuzzed token gets decrypted. So two runs of the same bytes can go down different paths. Whatever randomness the library draws for its own ephemeral key varies between runs as well.

For the point, I'll hard-code the P-256 generator's coordinates. It is a valid curve point, the same in every run, and needs no OpenSSL call at all. That lets the target drop the core_names.h and evp.h includes. I could seed a deterministic keygen instead, but that is more code for no benefit, because the authenticator's key only has to be a legitimate point. The COSE map stays the same: kty 2, alg -25 (encoded as negative(24)), crv 1, with -2 and -3 holding the coordinates.

For the library's own randomness, I'll call qz::fuzz::seed_random(data, size) first thing in LLVMFuzzerTestOneInput, before the size check, as the other targets do. That ties every random draw to the input bytes. The helper lives in the shared fuzz_support.hpp, which the other targets now include too. For this target, only the include and the call are needed.

The device also has to answer properly. FuzzDevice::call currently discards the command byte. It returns the info answer when the payload starts with 0x04, then the optional good key agreement, then the fuzzed bytes. As I understand it, the connection now sends a SELECT under command 0x03 before getInfo. With the current code, that SELECT would receive the key agreement or the fuzzed answer, and every later answer would shift by one. So I'll name the parameter cmd and return 90 00 when cmd is 0x03. I do that before looking at the payload, so the key-agreement and fuzzed answers still reach the requests they are meant for. The header comment and the class comment need to mention the SELECT.

Error handling changes too. The plain catch of std::exception becomes QZ_FUZZ_REFUSED, matching the other targets, so that every target treats a refused answer the same way. I haven't checked exactly what the macro catches, so I need to make sure ClientPin's refusals fall inside it. Otherwise the target will start reporting ordinary rejections as crashes.

A test should pin down three things. First, running the same input twice, in separate processes, gives an identical trace. Second, cases 3 and 4 (the get_pin_token calls) get the generator point as their key agreement and then the fuzzed bytes, with the SELECT not consuming either answer. Third, op 5 (set_pin) still gets the fuzzed bytes as its key agreement, since agree_first is false for it. A short input with only an op byte should still run and be refused without a crash.